The XML auditfile can only be made from the screen today. I want the admin tool to make it as well, with the same result, the same messages and the same log lines. Running it unattended should then leave the same audit trail as running it by hand.

Today the header offers only maakAuditfile. It returns a Resultaat or throws Stop, Schrijffout or Afgebroken. Everything around it lives in the caller: the "Formulier" log line, turning each throw into a message, the closing log line and the database error report. Copying that into the command-line job would let the screen and the tool drift apart. I'll put one wrapper, voerUit, next to maakAuditfile. It returns an Uitkomst that tells the four outcomes apart (Gemaakt, Fout, Mislukt, Afgebroken) and carries the message and the Resultaat. Each caller then only decides how to show it.

The wrapper runs inside tryOperation, so a database error is reported there. In that case melding stays empty and soort stays at its default, Mislukt. The "Onverwerkt" log keeps only the first non-empty line of the message. "Actie" lines for the NL VAT repairs and the "Afgerond" line with path and line count are logged only on success. It calls voortgang->finished() in every case where voortgang is not null. Tests should pin down each soort, and that no Actie or Afgerond lines are written after a Stop.